When a batch run writes pictures into a folder that already holds a report from an earlier run, nothing tells the user which pages look different now. Every captured row gets the same "done" mark, and the completion message says nothing about the earlier run. I want each row compared against that earlier report. Rows whose picture has changed should get their own mark and tooltip, the list filter should be able to show just those rows, and the completion message should say how many rows changed and how many are new. That makes reruns useful for spotting which sites changed.

Right now RowMarkOf looks only at the row's own result. Failure comes first, then an HTTP error, then a timeout, then a blank picture, and anything left is Done. There is a picture comparison (TEarlierRun::Compare returns a Verdict with a changed flag), and a NewestIn helper is being added that finds the newest readable report in the folder. Nothing on the form uses either of them yet. The form has no Changed mark, no Changed filter, and CompletionMessage has nowhere to put a comparison line.

I'll add Changed to RowMark and RowFilter. RowMarkOf gets a `changed` flag that defaults to false, so existing callers keep their behaviour. The flag only replaces Done, so a blank, timed-out, HTTP-error or failed row still shows its warning. That matters because the test expects a one-colour row to stay Blank. CompletionMessage takes an optional comparison string and appends it at the end, in both the finished and the aborted forms. ShowRowResult gets an optional pointer to the Verdict: null means there is no earlier report, and that keeps its current callers unchanged.

Other parts have to follow. The header now includes the comparison header. WindowRun takes the earlier run and counts changed and new rows. There is a RowChangedIcon. The filter combo gets a fourth entry, and FilterShows has to handle Changed. The test writes a report covering two of three rows and checks several things: the message ends with "Verglichen mit „earlier.jsonl“: 1 geändert, 1 neu", the striped row is marked Changed with a tooltip beginning "Geändert seit dem letzten Lauf", and the plain row stays Blank.